The site frame benchmark measures each part of a site alone and some mixtures, but nothing times just the ground and the painted water that the goal's site shows under its objects. Add that case so the cost of the goal's base can be seen apart from its objects.

BM_SiteFrame takes a bitmask argument. Going by the comment, 1 is the panorama, 2 the 49 objects and a position, 4 the water with its mask, 8 the second view and 16 the height map. The registered cases are each of those bits alone, 0, 22, 31, 48 and 63. Case 22 (16+4+2) is the goal's site. Without a run of 20 (16+4), I can't tell whether the goal's frame time comes from drawing the height-mapped ground with its painted water or from the objects on top of it. Subtracting the single-bit runs doesn't answer this, because the parts may interact.

The benchmark body already reads the argument as independent bits, so registering 20 is enough. I'll put it in numeric order between 16 and 22, and extend the comment to describe what 20 means. That keeps the registration and the documentation in step. I'd also check that the body really handles 4 and 16 together without the object bit, though it probably does, since 22 already combines them.